Loading terrain is wasteful today. The L2 or L2M file, and its O2 offsets file, are taken fully into memory as a byte buffer before the terrain matrix is built. Very large terrain files can therefore exhaust memory, or fail to open, even though the matrix builder only needs one band of rows at a time. The goal is for terrain reading, in this reader and in the shell's open-terrain command, to stream from the opened files. Progress reporting, error messages and the resulting matrix should stay the same as now.

Right now ReadTerrain opens the L2 file with OpenL2File and gets an in-memory buffer back. For an L2M path it works out the cell count from terrain->Size(), opens the progress range, and passes terrain->Bytes() to LoadMatrixFromL2M. For an L2 path it also opens the O2 file, sizes the layout from both files with SetDimensionsFromFiles, and passes both byte spans to BuildMatrixFromL2. Because both files are materialised as spans, their whole contents must fit in memory.

The open functions now return InputFile instead of FileBytes. TerrainRows gains OfL2M and an OfL2 overload that take ownership of a ByteSource for the L2 data and read it in bands, while the O2 is only borrowed. So here I take the terrain size before moving the file, then wrap it in a unique_ptr and hand that to the rows builder. After that, the row-based LoadMatrixFromL2M or BuildMatrixFromL2 does the work. The caller can no longer ask the terrain for its size, which is why I capture terrainSize first. The L2M cell calculation and the SetDimensionsFromFiles call both use that value.

A new OpenTerrainRows helper does part of the same work. I keep the logic inline here, though, because the progress range must be opened from the layout before any rows are built. If building the rows fails, matrix stays empty and the code still falls through to progress.Close(), so the dialog closes on errors too. The shell's OpenTerrainPath needs the same rework. Tests should check that both formats produce the same matrix as before, and that a truncated or empty O2 yields nullopt with the L2 read error, not a crash.